The toolkit lets a program open files: chosen in a dialog, dropped, or chosen again. It has no way to write a file back. A learner's editor can load a program but cannot save the edited text. The toolkit should save bytes as a file. On the desktop, a file the user opened or saved earlier under that name should be written back in place without a dialog, unless the program asks for one; if there is no such file, the save dialog should ask. The bytes must be written exactly as given, with no text conversion. The window should be told the saved name and whether the write worked. A cancelled dialog should report nothing. In the browser, the file is downloaded.

Right now the file path goes one way only. ChooseFile, ChooseFileAgain, drops and the multi-file dialog all end in FileReceived on the window, and the backend keeps the last files chosen so they can be read again. Nothing in the API goes back out to disk. An editor built on this can open prog.c but cannot store the result, so a learner has to copy the text out by hand.

I want a call that takes a GBK title and name, the raw bytes, and an `ask` flag, and that returns at once. The result comes back later as a window event, because the Qt dialog is modal but we use it without blocking, the same way the open dialog works. Giving the result as an event fits the existing FileReceived pattern better than a return value, and it also covers a browser download, which reports back the same way. The event carries the bare name in text and x as 0 for saved or 1 for not written. A cancel sends nothing, so the program can just ignore that case. In Deliver, x is clamped to 0 or 1 so backends cannot leak other codes.

On the desktop, "where it came from" means a name the user chose, dropped or saved before. So the fake backend needs a model of the disk that records every choice, drop, rewrite and save. The driver then needs a way to read that back, and a way to tell whether this backend saves by download, where no dialog appears. The open-dialog driver calls get reused for the save dialog: the name typed in and the contents ignored. Qt gets a SaveFileAs helper beside OpenFileDialog. If a file dialog is already open, the new request should raise that dialog instead of stacking a second one.

The test should pin down these cases. With no dialog, a previously chosen prog.c is written in place and the event reads "0:prog.c". The bytes include high GBK bytes and must land untouched, to prove they are not treated as text. Passing `ask` opens the dialog even though the file is known. Cancelling changes nothing on disk and raises no event. Choosing a new name saves under that name, as "0:copy.c". In download mode, the same calls just report prog.c twice.